The steady-stream CPU benchmark can only run the line window with its default options, so there is no way to see what receiving costs once frame splitting is on. I want a variant that measures the same steady text stream cut into frames at each CR LF, so framing overhead is tracked.

Today steadyCpuShare builds a WindowSession from the slave path alone. WindowSession can write a command list into its temporary program folder, but it has no way to put a velmora.ini there, so the window always starts with default line options. Frame rules are now read from velmora.ini under a Frames section, so the simplest route is to let the benchmark pass that ini text through. I'll add an options argument to steadyCpuShare, defaulting to empty, and forward it to WindowSession. WindowSession gets a matching parameter placed before commandList. Both files get written by one helper that skips empty contents, which keeps the current behaviour of writing no file when nothing is given.

Putting options before commandList means any caller that already passes a command list positionally has to be updated to pass an empty options value. I still need to check those call sites. Existing steadyCpuShare callers need no change because of the default. The new case passes a rule of Kind=3 with terminator 0D 0A, so each 64-byte line becomes one frame. Its printed share should sit alongside steady.cpu for comparison.